On Linux, desktop notifications take their icon from a PNG file that the app writes into the user's cache folder, and that PNG is only the small window icon. Notification bubbles show the picture at roughly 32 to 48 pixels, and on scaled screens it comes out soft. Notifications should carry a sharp square app icon, chosen from the larger artwork the app already ships.

Right now GtkShell::build writes ctx.window_icon to "notification-icon.png" under the user cache folder with write_png_file. It then hands that path to DesktopNotifications through NotificationSender. The only source picture is the window icon, which is probably small, so the desktop has to scale it up and the result looks blurry. I want the context to carry larger drawings of the same picture. A new icon_sizes list on Context holds them, and make_context fills it with compiled::icon_128_png, the same asset the tray entry already uses. From the window icon plus those sizes I pick a square image at a target size. I set that target, kNotificationIconSize, to 64, because bubbles draw at 32 to 48 px and 64 still looks sharp at 2x.

I pass pixels instead of a path because then nothing has to be written to the cache dir at startup and the png_file include can go. This means NotificationSender and DesktopNotifications must accept image data rather than a file path. Both need a look, along with how the data goes over D-Bus, probably as image-data. square_pixels also still needs checking in a few cases. When icon_sizes is empty, the window icon alone should still work. Non-square inputs need handling. It also has to choose sensibly when no entry is exactly 64. A test should pin down that the 128 source is scaled to 64×64, and that a lone small window icon still gives a 64×64 image.